The KNEM path of the shared-memory transport copies every transfer the same way: through the kernel memcpy thread, with a completion status array, and with no cap on the fragment size. Users cannot turn asynchronous copies off, and they cannot use DMA offload when the device offers it. The endpoint should follow the user's settings, QRV_SHM_KNEM_MAX_SIMULTANEOUS and QRV_SHM_USE_KNEM_DMA, together with what the device supports, when it picks the copy mode and the largest fragment. In every mode, reads have to keep working.

The current endpoint test shows that a KNEM endpoint always reports knem_flags equal to KNEM_FLAG_MEMCPYTHREAD, always has a knem_status_array, and advertises max_zcopy_rdma as SIZE_MAX. The copy mode is therefore fixed, whatever the user asks for and whatever the device can do. I want the mode to come from three inputs: the number of simultaneous asynchronous copies allowed, whether the user asks for DMA, and whether the device actually offers DMA. In tests the device's offer is the QRV_SOFTKNEM_FEATURES knob.

The combinations I want to pin down are these. With zero slots and no DMA, copies are synchronous, so flags are 0, there is no status array, and the fragment is unbounded. With slots and no DMA, the memcpy thread and status array stay as they are today. When DMA is asked for but the device does not offer it, the endpoint quietly falls back to the plain synchronous mode rather than failing. Synchronous DMA sets KNEM_FLAG_DMA and caps the fragment at 64 MiB. DMA with slots adds KNEM_FLAG_ASYNCDMACOMPLETE, keeps the status array and caps the fragment at 16 MiB. Capping through max_zcopy_rdma seems better than splitting inside the KNEM call, because the layer above probably already fragments on that field. The status array only makes sense when copies complete asynchronously, so it should exist exactly when the slot count is non-zero.

The existing test assumes the default settings give the memcpy-thread mode. Those three assertions become a matter of configuration, so I will drop them there and keep only the checks on the flags, on the rkey/lkey cookie offset, and on the rkey being non-zero. A new table-driven test then walks the five cases. It checks the flags, max_zcopy_rdma and whether the status array is present, labelling each failure with the settings that produced it. KnemLoop probably needs to accept a list of settings for this, and that still needs a look. The endpoint setup code has to read the two settings and query the device features.

Checking the attributes alone is not enough. For each case the test should also post a single-fragment RDMA read from a pattern-filled remote buffer, progress until the operation is released, and confirm QRV_OK and byte-for-byte equality. That shows each mode really moves data, including the path where completion comes from the status array, not just that the endpoint advertises the mode.